The colour code in this file doesn't follow the project's formatting style. Some function bodies are packed onto one line with their signature, and one loop runs past the column limit. It should read the same as the rest of the colour sources and tests, which are being brought into the same shape. That keeps the formatter's output stable and keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file, several short functions are written on a single line: isEntry, ColourLists::foreground and ColourLists::background. The for loop in parseHex puts its whole body on the header line and runs well past the column width the other sources keep to. Nothing is wrong functionally. isEntry still checks entry >= 1 && entry <= kColourEntries, the accessors still fall back to entry 1 for out-of-range input, and parseHex still reads at most six hex digits. The only problem is that the formatter no longer agrees with the text. The sibling files, the reader and the painter, coloured-text and colour-file tests, are getting the same treatment: one-liners expanded, long expressions wrapped, and the own header included first.

So I just put each one-line body on its own lines and move the parseHex loop body onto the next line. I leave it without braces so the logic stays token-for-token identical. I considered restructuring those helpers while I'm in here, but that would mix a semantic change into a layout change, so I won't. No new test is needed. The existing colour tests should pass unchanged, and the formatter should report no further diffs on this file.